Two places in the app each carry their own private helper that shows the hourglass cursor for the length of a scope. One is used while a resized picture is resampled, the other while a plugin scan runs. The wait cursor should come from one shared platform helper, so behaviour stays consistent and the next slow operation doesn't grow a third copy.

Right now this file defines TBusyCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. ResizeImage1Click creates one after the size dialog is accepted, so the cursor stays up through ResizeCanvas, ApplyZoom and RefreshView. The plugin-loading form has an identical TWaitCursor, built on QApplication, whose comment notes that it restores the cursor even when the scan fails. So the RAII pattern already exists twice. I'm moving it into a platform/qt/WaitCursor.h header under the name TWaitCursor, because that name and comment already describe the general case better than TBusyCursor does.

Both call sites then include the header and drop their local class. Here I keep the resample note as a short comment on the declaration. Scope matters: the cursor must come up only after RunForm returns true, so a cancelled dialog never touches it, and it must be restored on an early exit or an exception. The QGuiApplication include here is probably now unused, but that still needs a check. A test should check that the override cursor stack is back to empty after the guard is destroyed, including when that happens by exception.